The GPIO and timer block addresses and window sizes are copied by hand into the backlight library, pinctl and the devsim board tool. If one copy is edited, the tools and libraries quietly disagree about where the registers are. Every user should take these values from one shared place. The backlight library also keeps its current level in a plain integer that other threads may read or write. That access should be free of data races.

Today the backlight source keeps its own GpioBlockAddress (0x92100000, window 0x100) and TimerBlockAddress (0x91A00000, window 0x44) in an anonymous namespace, and pinctl and the devsim board code each keep their own copy. I'll delete the local constants and take the shared definitions, which the other users move to as well. The platform header that provides them must define the same names and values, or the mapping calls here change meaning without any error. The cached `level` is the second problem. InitBacklightCtrl writes it, SetBrightness reads it, compares, drives the registers and writes it again, and nothing synchronises these accesses. I'll make it a std::atomic<std::int32_t> in the class header (which then needs <atomic>) and use relaxed loads and stores. The value carries no ordering for the register writes, so acquire/release would gain nothing. This only removes the data race on the value. Two concurrent SetBrightness calls can still interleave their register updates, and that still needs a look.

InitBacklightCtrl must still store the adopted level before it calls SetBrightness, so that an adopted level equal to the hardware state returns early and is not applied a second time. Since `level` is no longer a plain int to pass along, I'll keep the converted quotient in a local, store it, and pass either that local or FullLevel. Tests should check two things. First, when the compare buffer shows a nonzero level, init adopts it and does not write the registers again; when the quotient is 0, init applies full brightness. Second, SetBrightness returns the old level unchanged when the level does not change or when the windows are missing.